The main window builds every control by hand: the search row, the three radio-button choice groups and the tab pages. Workflows and handlers such as search, export and the shelf all reach into the whole MainWindow through a long list of raw widget accessors. They read the radio buttons, line edit, tree widgets and their column numbers directly. So any change to the window's layout ripples into every workflow, and none of them can be built or tested without the full window. The window should own and assemble self-contained parts, and workflows should see only those parts and change the window through typed calls. Behaviour, object names, saved settings and tab order stay as they are.

Today MainWindow's constructor calls BuildSearchRow and BuildChoiceGroups. These create the search button, the 全部书源 checkbox, the search box, the source-name label, the source button, and three QGroupBoxes holding the radio buttons for keyword encoding, fetch mode and transcoding. The window keeps a member for each control. RestoreState and SaveState walk m_choiceGroups and store the checked radio's object name under "Choices/" plus the group's name. ApplyChoices maps a FetchChoices back onto the radios with switch statements. The result and work pages are value members built on the tab control. WorkflowSet, ExportHandler and ShelfAssembly are all handed the whole window. SearchHandler in particular holds a MainWindow reference, calls allSourcesBox() and keeps its own copies of the tree columns kNameColumn, kAddressColumn and kCoverAddressColumn.

That is the real problem: every workflow depends on the window's concrete widget layout. I want the window to become an assembler. The search row moves into a SearchBar widget. The choice groups, with their save, restore and apply logic, move into WindowChoices under sources/gui, since they describe fetch choices and not the window. ResultPage and WorkPage move under novel/gui and become heap-allocated widgets added to the tab control. The window then fills a WindowParts struct. It holds references to the window, folder, hooks, bar, choices, tabs, both pages and the cover surface, plus small callbacks for the active source, the status text, the busy state, the debug window and opening the reader. Workflows get only that struct.

I could instead keep MainWindow and narrow its accessors, or pull out an abstract interface class. But the workflows would still depend on the window type. A plain struct of references and std::function callbacks is smaller and easy to fake in tests. The busy callback keeps the present behaviour of setting the busy cursor and toggling m_busyIndicator. The reader callback shows the page and returns reader(), so a workflow never needs the window for that.

Ordering now matters. The parts can only be made once m_coverSurface exists, and it is still created in BuildChoiceRow. The status bar has to exist too, so MakeParts runs after BuildStatusBar and BuildMenu and before the WorkflowSet is built. InstructionsPage must be added after the two pages so the tab indices stay the same, which means it becomes a unique_ptr made after both addTab calls. ShelfAssembly also needs a way to trigger OnWorkChosen, so I pass it a lambda. The event filter on the search box is now installed through m_searchBar->searchBox(). The Enter handling checks CurrentRow() and CurrentChapter() >= 0 instead of looking at tree items directly.

Other code has to follow. SetTabOrder builds a vector from the bar's accessors, then m_choices->buttons(), then 调试, the tabs and the result list. That only matches the old order if buttons() returns the radios in their old sequence, so I need to check it. SearchHandler takes WindowParts and drops its column constants and MainWindow include. Its ToolTipWatcher captures the box and the folder by value instead of the window. Other code that calls the removed accessors, such as keywordUtf8() or fetchMode1(), probably includes tests and still needs a look.

Tests should pin down several things. Object names stay the same (按钮_搜索, 编辑框_搜索框, 单选框_模式2 and the rest). The defaults stay UTF8, 模2 and GBK. The choices still round-trip through the same "Choices/" settings keys, so existing configuration files keep working. Tab order is unchanged, and Enter on a result or chapter still opens it. A workflow should also be constructible from a WindowParts without a MainWindow.